When `dups --act hardlink` (or any act that makes temporary files) runs with a data folder whose actions journal cannot be created, every file fails separately with the same cause. The user should instead get the reason once, with nothing acted on and a failing exit.

Today `RunDupsCommand` goes straight from the dry-run check to `RunPlan`. Each item of the plan that is not a trash needs the temporary journal under `ActionJournalFolder(userDataDir)`, so when that folder cannot be made, each such item probably fails with the same system reason. That buries one cause under many lines. I'll add `JournalWritable(plan, journalFolder)` beside `ActionJournalFolder`. It prepares a `platform::TempJournal` and says true when the plan is trash-only, because trash makes no temporaries and must not be blocked by a journal it never uses. Checking before the run, rather than collapsing identical failures afterwards, keeps files untouched. The CLI then prints "quorvex-cli: cannot write in <folder>: <LastFailureText>" to stderr and returns kExitFailure. The folder goes through `TsvField`, like the other path output.

The test points QUORVEX_DATA_DIR below an ordinary file, so making "actions/" fails with "Not a directory". It pins the exact single stderr line, exit code 1, and that t/sub/b.txt and t/a.txt still have different inodes, so no hardlink was made.